The startup-list benchmark and check tool manages every Windows resource by hand: registry keys, COM shell-link objects, streams, file handles, search handles and locked memory. Each is closed or released on some paths and not on others, so early returns can leak. The same item-walking and folder-walking code is also copied across several functions. I want the tool to release everything on every exit path and to read more simply. Its fill, check, reset and profile behaviour and its exit codes must stay exactly as they are, because runs are compared against earlier results.

Right now the tool opens keys with RegCreateKeyExA or RegOpenKeyExA, through a local CreateKey helper, and closes them with RegCloseKey at the end of each function. Shell links come from CoCreateInstance and QueryInterface and are released by hand. WriteShortcut holds an IStream, a GlobalLock on the stream's memory and a file from CreateFileA all at once, and unwinds them with a chain of conditionals. ShortcutFiles and BareFolderWalk each run their own FindFirstFileA/FindNextFileA/FindClose loop. Fill and Check each repeat the same loop that works out place, enabled, name and command for each item.

This hand cleanup is fragile. BareFolderWalk ignores the result of QueryInterface and then calls file->Load, so a failed query leads to a null dereference. Fill's setup failure path has to release link by hand. Any new early return added to one of these functions would leak whatever was already open.

The project already has handle and COM holders. There is a UniqueHandle and a ComPtr with receive and receiveVoid, and the registry layer probably has a RegKey together with open and create helpers. The shortcut-folder startup list has a private FindHandle that does exactly what this tool needs. I will move FindHandle into the shared handles header next to ComPtr and delete the private copy, rather than write a third one. I will use the shared RegKey and CreateRegistryKey/OpenRegistryKey with the create and read access constants in place of the local CreateKey. For the two things with no holder yet, the GlobalLock pairing and the link-plus-persist pair, I will write small local pieces. GlobalLockHolder unlocks only if the lock succeeded. CreateShellLink resets both pointers and returns false if either step fails or the persist pointer comes back empty. That closes the BareFolderWalk null case: it now returns 0. I will also pull out ForEachItem and ForEachFolderEntry so Fill, Check, ShortcutFiles and BareFolderWalk share one walk each. A `continue` inside those loops becomes a `return` from the lambda.

There are edge cases to keep exact. WriteShortcut must still fail when Save, GetHGlobalFromStream or Stat fails, when the lock yields null, or when the file cannot be created. It must still count a write as good only if the written count equals size. In Fill, the keys array becomes default-constructed RegKeys whose live keys are assigned only where a live root exists, and a missing key still marks the fill as failed. The registry write moves to SetRegistryString. I still need to check that it writes REG_SZ with the terminating null counted, as the old RegSetValueExA call did, or Check's expected "name=text" sets will differ. In ProfileRefused, the key must still be closed before the RegistryStartupList is built over the same path, so I will wrap it in its own block. If an empty directory makes FindFirstFileA return INVALID_HANDLE_VALUE, FindHandle must skip FindClose, and the walker simply visits nothing.

Other changes follow from this. The new includes for the platform handles and registry headers are needed, and cstring looks unused afterwards, though I should confirm nothing still calls strlen or memcpy. The shortcut-folder list source has to pick up FindHandle from the shared header. Its own includes probably already cover that, but it needs a look.

To test this, I will run fill, check and reset for a few counts, including counts that are not multiples of five, so that disabled items land in every place. Check must still exit 0 after fill, and must exit 1 when a shortcut or value is tampered with. The profile runs should report the same item counts as before. A test that forces the IPersistFile query to fail would pin down the BareFolderWalk fix, if the environment allows it.